Screen readers get nothing useful from our picture-drawn check box. It paints itself, so it shows up as an anonymous client area: no check-box or radio-button role, no checked state, no keyboard shortcut and no way to act on it. Users who depend on assistive technology cannot tell what the box is, whether it is ticked, or toggle it without a mouse. The box should present itself as a check box, or as a radio button when round, report its checked state and shortcut, name and perform a sensible default action, and announce when its state changes.

The toolkit now lets a control describe itself to Active Accessibility by overriding GetAccessibleInfo after calling the base, and act through DoAccessibleAction. The base fills in a client role, a name from the caption without its "&", and the invisible, unavailable and hot-tracked states. TEwCustomCheck overrides none of this, so it reads as a generic client. SetChecked stores VChecked, invalidates, and for a round box with a parent walks the parent's controls, presumably to clear the other round boxes. The file also keeps its own AcceleratorOf helper that finds the character after a lone "&".

I override GetAccessibleInfo to pick ROLE_SYSTEM_RADIOBUTTON when VRound and ROLE_SYSTEM_CHECKBUTTON otherwise, add STATE_SYSTEM_CHECKED while VChecked, and fill KeyboardShortcut with AcceleratorShortcut from the shared accelerator header. That header becomes the one place that parses captions, so the private AcceleratorOf goes. The default action has to match what a click does. A round box cannot be cleared by clicking it, only by checking another one, so it always offers "Check". A square box offers "Uncheck" while checked and "Check" otherwise.

DoAccessibleAction does nothing while disabled. Otherwise it behaves like a mouse click: the box changes first, then Click runs OnClick. SetChecked(VRound || !VChecked) keeps a round box checked and toggles a square one. Since Click may run arbitrary handler code, nothing touches the control after it. For state announcements, SetChecked raises EVENT_OBJECT_STATECHANGE only when the value actually changes, so repeated assignments stay quiet. I raise it before the sibling loop, and each sibling that is cleared through its own SetChecked probably announces its own change. NotifyAccessibleEvent already does nothing while there is no window.

Tests should pin down several things: the role for round versus square boxes, the checked flag, and the shortcut for a caption with "&" and with "&&". They should also cover the default-action text in all three cases, and that the action toggles a square box but leaves a checked round box checked. Finally, the state event should fire once on a real change and not on a redundant set, and a disabled box should ignore the action.